Every request now takes a thread hop: an event loop reads it, then hands it to a separate fixed worker pool to run the page. We want the loops to run pages themselves, so a request costs no handoff. A slow page must still not stall the other connections on its loop.

At present each I/O thread owns an io_context, and the acceptor hands new sockets to the loops round-robin. Because each connection's handlers stay on one thread, they need no strand. Pages do not run on the loops at all: they go to a WorkerPool of `threads` workers, which the server passes in through the connection context. So every request crosses between threads twice, and the worker count caps how many pages run at once regardless of how many loops there are.

I am moving the loops into their own component. Each loop runs pages inline, and `threads` becomes a pool of standby threads. A standby thread is lent to a loop whose thread is held by a slow page. Once a second thread can run a loop's handlers, the reasoning behind "no strand needed" no longer holds, so I give every accepted connection its own strand, and the acceptor gets one too. The context loses its worker reference, and that still needs to be followed through the connection code. The header comment and the option descriptions have to change to match. I also still need to decide how the per-loop exception-catching run loop carries over.

Tests should check two things. First, a page that blocks must not stall other requests on the same loop while standby threads remain. Second, a single connection's handlers must never run concurrently. Stop also needs checking now that it keys on a `started` flag rather than on the thread list.